The header comment on the bit-sliced AES S-box cites Boyar and Peralta's 113-gate SEA 2010 circuit, but the circuit it should describe is their depth-16 one from SEC 2012. It needs the correct paper and gate counts so anyone checking the gates against the published circuit looks at the right source.

The comment says the circuit is the 113-gate one from "A new combinational logic minimization technique with applications to cryptology" (SEA 2010), with a shared GF(2^4)-based inversion. The circuit it should name is the depth-16 one from "A depth-16 circuit for the AES S-box" (SEC 2012), which has 128 gates, 32 of them AND. Changing only the gate count would leave the wrong title and venue, so I am replacing the whole citation. I am keeping the rest: the bit-plane layout, gates that do not depend on the data, the linear top and bottom layers with the FIPS-197 5.1.1 affine map folded in, and U0..U7 and S0..S7 running from the most significant bit down. I am also rewording the inversion as going through GF(2^4), without "shared".

I still need to check that the gate sequence in the body really is the depth-16 circuit, and look for other comments, docs or tests that still mention 113 gates. A test should run all 256 byte values through every lane of a Word and compare the output with the FIPS-197 S-box table. That pins down both the gates and the bit order.